When a player is opened into an embedded window without a surface size, the picture is sized to the full screen instead of to the window it is drawn in. Opening should use the window's actual current size, which the toolkit already reports, so the video fits its widget from the first frame.

Today, in DoFileOpen, when there is a screen handle and FScreenWidth or FScreenHeight is 0, both fall back to FFullScreenWidth and FFullScreenHeight. ScreenResized only pushes an SDL_VIDEORESIZE event and keeps nothing. The Qt screen wrapper calls ScreenResized right away in its constructor and on every resize, which can happen before Open. By the time the player opens, those sizes are lost, so an embedded widget gets a full-screen-sized surface.

I will have ScreenResized record the size in new atomic members, FWindowWidth and FWindowHeight. They are atomic because the GUI thread writes them while DoFileOpen probably reads them on another thread. DoFileOpen then prefers them, but only when both are positive, and otherwise keeps the full-screen fallback. I am not changing the resize event itself, because that path already works once playback runs. The header comment on ScreenResized needs a note that it also counts before Open. A test should check that a resize before Open sets the surface size, and that with no resize at all the full-screen size is still used.